The bookmark split page reads awkwardly. The level label is a long phrase ("Split at bookmarks down to level:"), and the file count is a full sentence stretched across the rest of the row. The page should use a short label, a compact count such as "3 files", and help text that says clearly which bookmarks start a new file.

Right now BookmarkModePage lays out a row with m_levelLabel, the m_levels selector, some spacing, and then m_count added with stretch factor 1. That makes the count label take up all the leftover width. showCount() fills it with "This gives %n file(s).", and retranslate() sets the long label text. I want m_count at its natural size, with a separate addStretch() after it, so the row packs to the left and the empty space sits at the end instead of inside the label. Giving the label a smaller stretch factor would still widen it, so a trailing stretch is the better choice.

The count becomes "%n file(s)". It stays plural-aware through tr's %n form, so the singular and zero cases still depend on the translations. Those translation entries need updating, because every source string here but the no-bookmarks message changes. The label becomes "Bookmark level:". The help text now says a new file starts at each bookmark of the chosen level and of the levels above it. It keeps the sentence about pages before the first bookmark, and the no-bookmarks message stays the same.